The column designer speaks only Arabic. Every caption, message box and the window title are fixed Arabic text, and the window always lays out right to left, so engineers who do not read Arabic cannot use it. I want an English option that can be switched from the window's menu while it is open, without a restart. The whole window, including message boxes, should change language and direction at once, and the choice should be remembered for the next start. A `--language en` or `--language ar` option on the command line should also pick the language, and a wrong value should be refused.

Today the design window sets its title from the constant kProgramCaption and fills its labels and fields with Arabic strings. Those strings are written straight into the helpers that place them: PlaceField takes an accessible name and PlaceDesignLabel takes its text. The input problems come back as Arabic literals from InputProblemText. The decimal-mark hint test compares against the fixed kDecimalMarkHint. Nothing in the window can change language after it is built, because every string is set once in the constructor.

To switch at once, the strings have to stop living in the constructor. I'll route them through Texts::tr with stable ids such as message.empty-field, and have the window set all its texts and its layout direction in one place. It reruns that whenever a LanguageChange event arrives. The other option the code suggests is to rebuild the window, or ask for a restart. Either would lose what the engineer has typed, and it goes against the "at once" requirement. Retranslating in place keeps the fields and their contents intact. The hint then has to become a function, DecimalMarkHint(), because its text depends on the current language. The test compares against that function instead of a constant.

The choice is remembered in QSettings, which brings a test hazard. Triggering the language action would write into the developer's own settings, and whatever was left there would decide the language of later runs. In initTestCase I turn on QStandardPaths test mode and clear QSettings before SetUpApplication, so every run starts from the default Arabic. The switching test also ends in Arabic. It uses a qScopeGuard calling UseLanguage(Language::Arabic), so a failed comparison midway cannot leave the other tests in English.

The command-line option needs its own parsing rules, and LanguageArgument covers them. With no option it should give "nothing asked", an empty optional, so the remembered choice applies. It should accept both `--language en` and the one-word `--language=ar`. An unknown code such as fr, or a bare `--language` with nothing after it, should be refused outright rather than quietly falling back. That is why the result is an optional of an optional: the outer level says whether the arguments were usable, and the inner level says whether a language was named. A data-driven test covers those five rows.

The switching test should pin down what a user actually sees. After triggering the "language" action and flushing the posted LanguageChange events, the title reads "Column Designer" and the direction is left to right. The Command1 button reads "Results", and the action now offers "العربية" so the user can switch back. RememberedLanguage reports English. An empty-field message box in English also has to be checked: its text, its English title, and a single "OK" button. That button caption probably depends on Qt's own translations being loaded for the language too, which still needs a look in the application setup. Switching back must restore kCaption, right to left, "النتائج" and Arabic in settings.

Other parts move with this, probably. A menu on the design window holds the action. A language-choice module reads and writes the setting and parses arguments. A translations module provides Texts and UseLanguage. The calculation sheet PDF also has to follow the language, and its English output should contain no Arabic letters. I should also check that the schedule window and other boxes do not still carry hard-coded Arabic strings.